The date range boxes at the top of the bill list cannot take dates as clerks actually type them. Forms like "2024-3-15" or "20240320" don't work well in the current boxes. A typed date also only takes effect on Enter in the end box, and leaving a box does nothing. What's wanted is this: a date typed in either box applies at once, on Enter or on leaving the box, just as picking from the calendar does. It should refresh the list and save the setting. Text that isn't a date should show "日期格式不正确" and change nothing. Enter in the start box should still move on to the end box.

Today dbdBegDate and dbdEndDate are QDateEdits with a "yy/MM/dd" format and a calendar popup, and the form installs itself as their event filter. A click in the calendar widget runs dbdBegDateCloseUp or dbdEndDateCloseUp. In eventFilter, Enter in the start box moves focus to the end box, and Enter in the end box runs dbdEndDateCloseUp. Enter in the start box never applies the start date, and leaving either box applies nothing. QDateEdit's sectioned editing is also the wrong fit for free typing like "2024-3-15" or "20240320".

Rather than patching the filter and bolting text parsing onto QDateEdit, I'll switch both boxes to the project's DateBox. It owns parsing, refusing bad input, and the calendar, and it signals dateApplied when a date is typed and confirmed or picked, plus returnPressed. DBEdit's date mode reports the same "日期格式不正确" message, so the two should agree on what counts as a date. With DateBox, the form only wires dateApplied on each box to its CloseUp handler through runCommand, and wires returnPressed on the start box to focus the end box. The date branches in eventFilter go, as do the calendarWidget connections, the QDateEdit include and the filter install. The header swaps its forward declaration for the DateBox include and retypes the two members. edtNo keeps its Enter handling.

The test should type "2024-3-15" plus Enter into the start box's lineEdit and check several things: the date, ListParams[0], the refreshed rows, the saved 起始时间 in the settings file, and that focus moved to the end box. Then "2024-02-30" should give the warning and leave the previous date and its text unchanged. Finally, "20240320" typed into the end box without selecting first should apply when focus leaves.